When Tessvale is started with a file path on the command line, the path is ignored and the form opens empty. Starting `Tessvale FILE` should open that 方案 once the window is up. If the file is bad, the user should get a message and the form should stay as a freshly started program shows it.

Today InitInstance builds a CTessvaleDlg and calls exec(). It never looks at the application's arguments, so a file passed on the command line, for example by a file association, is dropped. The dialog now has OpenFile(path), which loads the form and bookings, runs Calculate, and on failure reports the file and its first fault while changing nothing. That covers the bad-file case, so the startup code only needs to hand it the first argument when one is given.

I can't call OpenFile before exec(). The window isn't shown yet, and the message box for a bad file would appear with no visible parent. Instead I queue the call with a zero-delay QTimer::singleShot whose context object is the dialog. It runs once the event loop has started and the window is up. Capturing the dialog by reference is fine because the dialog outlives exec(). Any arguments after the first are ignored. A test should check that a valid path ends up loaded, and that an invalid path leaves the default form.